At the end of a TempMode run, any current folder whose name merely begins with "ZevSFX" (ignoring case) gets removed. That can be a user's own folder, and a junction in its place would have its target emptied. Only the folder this run made should ever be removed.

Today the Windows side only offers OsDeleteTree, which hands the path to SHFileOperationA. The caller picks its target by name alone, so the name is the only thing guarding the removal. The shared header now declares a pair of calls: one makes a private folder and records its identity, the other removes that folder only if it is still the same one. On POSIX that identity is device and inode, with an ownership check. The header fixes Windows to name-only identity, with both fields left at 0, because the folder lives in the user's own temporary folder. So creation here zeroes the identity, rejects a null pointer, and calls OsCreateDirectoryA. That call fails when the name is already taken. I keep the default security, which the folder inherits from its parent.

Removal must not hand a junction or symlink to the shell. I read the attributes first and answer kNotTheSame when the path is missing, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise I call OsDeleteTree and answer kRemoved or kIncomplete. This split matters to RemoveTempFolder, which retries only while the answer is kIncomplete.

Tests should pin down several cases:
- A junction, a plain file, or a missing name each give kNotTheSame and leave everything untouched.
- A null identity gives kNotTheSame.
- A normal folder gives kRemoved.
- Creating over an existing name fails.